Every "Create files" run currently builds the two node lists and the line-by-line switch skeleton, and keeps them, even though nothing on the way to the written files uses the node lists. For a long menu these lists are many times the size of the menu text. The document should produce them only when someone actually asks for them, and the answer must still describe the last run even if the tree has changed since then.

Right now TMenuDocument::CreateFiles calls GenerateMenuSources with the caller's options. It then copies result.generated.nodes and nodesStringList into FNodes and FNodesStringList, and splits FSwitchSource into FSwitchList right away. My plan is to run the generator with nodeLists switched off and have it hand back the run's item values. I keep those items, and Nodes() builds both lists from them with BuildNodeLists on first call, then drops the items. SwitchList() is made lazily from FSwitchSource in the same way, and WriteProjectTo has to go through SwitchList() instead of reading the field. These accessors are const, so the cached members become mutable.

I keep the items rather than re-running over FTree when asked. A later VisualCheck replaces the tree, but the lists must still describe the last run. One consequence is that TCreateResult no longer carries node lists.

Tests that read created.generated.nodes should read document.Nodes() instead. The empties test should ask for Nodes() only after a new VisualCheck and compare against a fresh run. The root-only case must give empty lists. The generator tests should check that a direct GenerateMenuSources run still gives the same lists.